The window-size tests miss three layout guarantees. On a short laptop window, the inspector's iPod drawing should hold one size whether a test folder, a volume or no device is shown, so nothing jumps as a device comes and goes. On a laptop's free area with the mini player open, the music page should still show a whole row of album cards at the default tile size, in both languages and both palettes. Alerts that list file names also need reference pictures. Without these tests, a regression on small screens can go unnoticed.

The window-size fixture already checks that the inspector fits the default and the smallest window, that no page cuts a control at the smallest size, and that Cover Flow opens within a laptop's free area. The pictures test sizes the window to fill the laptop's available geometry by subtracting the frame margins inline. Nothing checks that the inspector's drawing stays the same size as the device state changes. Nothing checks the music page's grid when the mini player takes vertical space on a 1366-wide laptop. None of the saved alert pictures carry long file names.

I now need the "maximised on a laptop" sizing in three places, so I'll pull it into a fixture helper, maximiseOn(screen). It resizes the window to the screen's available size minus the frame margins, and the pictures test will call it too. Doing this by resizing rather than calling showMaximized keeps it independent of how the test platform handles window states.

For the inspector, I set a folder device, then a copy with isVolume set, then none, then the folder again. After each change I let a few rounds of processEvents run, because the drawing is fitted after layout settles. Each time I check that the inspector still fits and record inspector->ipod()->size(). The first size must be below IPodView::maxHeight, since on this short window the drawing should have shrunk, and every later size must equal it. Going back to the folder at the end catches a drawing that only ever grows or shrinks in one direction.

For the music page, I build five albums of two discs each, one disc FLAC and one MP3, so the cards show formats and discs. I assert the tile size is 170 and install fake audio so that playing a track brings up the mini player. I loop over light and dark palettes, Polish and English, and laptop versus default size. On the laptop I expect a height of 691 and on the other size MainWindow::defaultSize. The page should be compact and have its pickers and search merged exactly when the window is small; these settle through posted events, so I wait for them. Then each card in the first row must lie inside the grid's viewport, there must be at least two columns, and clipped() must report nothing. I also check that the sidebar's language picker keeps at least 8 pixels above the tagline, since the mini player squeezes that foot. After stopping playback, showing the library-on-device read button must not move the grid's top. That pins down that the button takes space already reserved. The test saves pictures with the player open and closed, and resets the palette at the end.

For alerts, the pictures test gains two named cases: a FAT32 size refusal listing two Polish file names, and a damaged saved library naming two paths. Each is shown, waited on until exposed, saved and cleared, next to the existing alert picture.

This needs includes for fake audio, the album grid, the library page, IPodView, QComboBox and playback. The test relies on accessors such as page->pickersMerged(), searchMerged(), compact(), deviceButton(), grid()->cards(), window->miniPlayer() and sidebar->languagePicker(). I still need to check that each of these exists and is reachable from tests.